Private data members across the codebase still use the Delphi-style F prefix (FRoot, FLeafCount and the like), which clashes with the C++ conventions used elsewhere. The color quantizer's members should follow the project-wide trailing-underscore style, with no change in behaviour.

The TColorQuantizer header declares its private state as FRoot, FLeafCount, FReducibleNodes, FMaxColors and FColorBits, and the inline LeafCount accessor returns FLeafCount. These are holdovers from Delphi. The same rename to lower camel case with a trailing underscore is happening in other classes, such as the font cache, the bitmap list, the image object and the parser thread, so this header should match. I rename each member to root_, leafCount_, reducibleNodes_, maxColors_ and colorBits_. Types, default initializers and declaration order stay the same, so the constructor's initializer order still matches.

The public interface does not change. LeafCount, AddBitmap, AddColor, FillColorTable and the private Reduce keep their names, so callers need nothing. The implementation file has to change with the header: the constructor initializers, AddColor, Reduce and FillColorTable all use the members directly. I should grep for any leftover F-prefixed use. Existing quantizer tests that check leaf counts and palettes should pass unchanged, and that is the real check. No new test is needed.